The UB-04 claim writer pushes every line straight into the run's formatted-record file as it goes. When a write is refused partway through, the file keeps a half-written claim. The run's claims counter has also already counted its "C" lines. The host gets no say in where a claim goes, and it cannot see what each page showed.

Each claim should instead be built whole in memory before anything leaves the writer: its formatted lines from "C" to "N" on every page, plus a record of what each page shows box by box. The host then decides where the claim is written.

Today `Page::Put` calls `env.out.WriteField`, `EndPage` calls `WriteNewPage`, and `WriteClaimHeader` calls `WriteClaimLine` on the `FmtFile` in the `FormEnv`. Any refusal throws `WriteStopped`, and `WriteClaim` turns that into result 3. `WriteClaimHeader` also increments `env.total_claims` in place before it writes. That counter is both the claims counter and the page sequence number. So a claim that dies on its second page has already written page one to the file and bumped the run's counter. Because the writer owns the file, the host cannot hold a claim back, reroute it, or inspect it.

My plan is to give `WriteClaim` an output object holding the claim's formatted lines and a claim record, and to compose everything into it. `Put` appends an "F" line with `AppendFormattedLine`. `EndPage` logs "WriteNewPage()" and appends an "N" line. The header appends its "C" line there too. I considered a lighter fix: keep writing to the file and roll back on failure. But that still leaves the file's shape and the counter under the writer's control, and it gives the host nothing structured. Composing in memory makes the writer a pure producer, and the file dependency disappears from the header. With nothing left to refuse a write, `WriteStopped` goes away. I still need a way for a failing `WriteClaimHeader` (which queues its own message) to end the claim from `StartPage`, so I'll add a local `ClaimStopped` that `WriteClaim` catches with the same result 3.

The sequence number can no longer live in a mutable shared counter. `FormEnv` will carry `pages_written`, the "C" lines the host has already accepted. A page's sequence is then `pages_written` plus the pages this claim has already recorded, plus one. The overflow check moves to that sum: Raise `kErrOverflow` when it equals the `int32_t` maximum, matching the old test on `total_claims`. Each sequence is pushed onto the record's `page_sequences`, so `page_count()` presumably reads that list. I'll check that it does, or the second page of a claim would reuse a number. The host then advances `pages_written` only for claims it keeps.

The record should mirror what is printed, not what the data holds. The header stores the trimmed index fields by slicing the same key it writes: 40 characters of patient, then 10 for the billing provider, 10 for insurance, and 1 for payer sequence. These match the `Overlay` offsets at columns 41, 51 and 61. Each detail line becomes a service-line entry carrying page number and row. Description, HCPCS and modifiers are set only under the conditions in which they are printed. So bare-inpatient payers, or an "N" in `Field21`/`Field22`, leave them empty in the record too. Service date, units and charges are stored raw beside their printed text, and amounts received is stored raw too. For this, `StartPage` now increments `page.number`, which also lets `first_page()` work.

Around this, `Page` needs the output reference and a `record()` accessor. `LastClaimPage` needs the extra argument. A `Warn` helper that queues, logs and records a finding fits the same idea. Every caller of `WriteClaim` has to change: it must supply the composed claim, write its lines wherever the host chooses, and advance `pages_written`. Those call sites still need a look, as does any other code that reached `env.out` or `total_claims`.

Tests should pin several things down. Sequence numbers must run on across pages of one claim and across claims once `pages_written` is advanced, and must not advance for a discarded claim. Every page should end in exactly one "N" line. The record's service lines and index fields should agree with the "F" and "C" text. The overflow path should still queue its message and return nonzero with nothing handed on as if it were a good claim.